The reader and the attribute list in the tree each hard-code their own threshold of 64 attributes for when repeated names are found with a set instead of by comparing with each earlier name. Nothing ties the two numbers together, so if one changes they drift apart. The threshold should have one home, next to the storage's name index that it governs. Separately, the parser's comment, CDATA and processing-instruction readers each repeat the same scan-to-terminator-or-fail code. That repetition should be gathered so the three stay in step and read clearly.

Today this file defines its own `kIndexFrom = 64` in an anonymous namespace. The comment says long attribute lists use a set of names and shorter ones compare against each earlier name. Another file has its own `constexpr int kIndexFrom = 64`. Both mirror the storage's `NameIndex`, the set kept beside a long attribute list, but nothing links them. I am adding `TXMLStorage::kNameIndexFrom = 64` next to `NameIndex`, so both places take it from there. The parser's copy is a `std::size_t` like the storage constant, so it can be taken as is. The other file needs a `static_cast<int>`. I will reword the parser's comment to point at `repeated()` so a reader sees that parse time and later edits of the tree use the same rule.

The second part is the three text readers. `parseComment`, `parseCData` and `parseProcessingInstruction` each record a start pointer and call `findCounting(p_, close)`. If they hit the NUL they call `failFmt(TXMLMessage::smissingendtag, {opening, close})`, otherwise they build a view from start to `p_`. Those lines differ only in the opening and closing strings. I am putting them into a small member, `upTo(opening, close)`, that returns the `std::string_view` and leaves `p_` on the closing sequence, as before. Each caller still steps past the closer itself, with `p_ += 3` or `+= 2`. The closer parameter is a reference to a char array, `const char (&)[N]`, so `findCounting` sees a string literal just as it does now. That keeps any overload or template that depends on the literal's length working. A plain `const char*` might lose that.

The edge cases stay the same. A missing end still fails with the same message and the same two strings. Line counting still happens inside `findCounting`. The comment reader keeps its `XMLCommentTextAllowed` check after the scan. In the processing-instruction reader, the scan still runs before the node is created, so a failed scan creates no node.

Tests should pin down the unterminated `<!--`, `<![CDATA[` and `<?` cases and their message text. They should check line numbers after multi-line comments and CDATA. For the attributes, they should check a duplicate name found both below and at or above 64 attributes, at parse time and through the tree's `Add`.